The Robot Framework XML reader makes decisions too early. It checks once whether the module's `datetime` is still the real class, and once whether `_get_attrib` is still the reader's own. It then keeps using its compiled shortcuts for the starttime, endtime and status reads that follow, even if Python code run in between has replaced either one.

It also ignores the project-wide switch that turns the fast paths off, and it drops an error raised while looking up `datetime`. Each read should behave exactly as the Python code would at that moment, so that patches, subclasses and the switch are always honoured.

Today `read_status` and `parse_job_info` call `native_times()` once and pass the resulting flag into every `read_time` call. `read_status` also checks `is_own_step` for `_get_attrib` once. If the check passes, it finds the status child once and reads all three attributes from it directly. Otherwise it calls `_get_attrib` three times.

The problem is that reading a time is not always native. When the strict parse fails or the text is not ASCII, it calls `datetime.strptime` through the module global. When `_get_attrib` is not our own, reading an attribute calls back into Python. Either call can replace the module's `datetime` or the reader's `_get_attrib`, and the decision made earlier is then stale. `native_times` has two further gaps. It never consults the fast-path switch the other readers now respect. It also ignores a NULL result from `PyDict_GetItemWithError` that comes with an error set, which simply fails the comparison and leaves the exception pending.

I'll move each decision to the point of use instead of caching it. `read_time` loses its flag and asks `native_times()` itself, right before it parses. `native_times` returns false when `glue::fast_paths()` is off, and throws if the dict lookup failed with an error.

For the status reads I'll add a small `status_value(self, element, name)`. It asks `runs_own_step` for `_get_attrib` each time and re-finds the first status child on each call. Re-finding the child costs a `first_child` per attribute, but the element could be changed by the Python code that ran in between. Keeping the old shape and re-checking only between reads would still leave the found status child cached past a Python call, so the per-attribute form is simpler and correct. This matches the rule the shared records code now states: nothing decided before a Python call is kept past it.

The edge cases are the ones I need to get right. `datetime` may be replaced by the `strptime` call made while reading starttime, so endtime must then go through the replacement. `_get_attrib` may be patched during the starttime read, so endtime and status must call the patched method. If the module dict lookup raises, the error must propagate rather than be swallowed. With fast paths off, every time must go through `datetime.strptime` even when the text would parse strictly.

`run_time_text` only uses the native stamps when both times were read natively. Otherwise it uses or reparses the stored `parsed` datetimes, so mixing native and Python reads stays consistent.

Alongside this I'll drop the file-local `global` and `steal` and use the shared ones from `glue/calls.hpp`, calling `glue::global(kModule, ...)` so module globals are still looked up on each call. `is_own_step` is being renamed to `runs_own_step` in reader_records, so the comment and the call in `parse_init_info` follow that rename. Whether `runs_own_step` itself already folds in the fast-path switch still needs a look, since `status_value` relies on it.

Tests should pin down several behaviours. Replacing the module's `datetime` from inside a patched `strptime` must affect the endtime read. Patching `_get_attrib` partway through a status read must make the later attributes go through the patch. A failing dict lookup must raise rather than be swallowed. With the fast paths switched off, the job info and section times must equal what the pure Python reader produces.